dcpimage wrap and unwrap copy bytes with their own code. If the input disappears or is cut short between the check and the copy, they end with "Could not write" and may leave a partial or fill-only output. They should write through the same path as convert: report "Could not open" or "Could not read", and leave any existing output untouched. Unwrap must still handle DCP images whose media byte names no known type.

I am moving wrap and unwrap onto a shared convertvolume that maps the input and hands it to writenew. The DCP side of that mapping needs a fix first. mapdcp reads the 162-byte header and takes the floppy type only from floppytypeofmedia(header[0]). When the media byte names nothing, t stays null. The compact check is then skipped, and the file is read straight through from byte 162. Unwrap already knows the layout from its own view of the header. A compact image with an unknown media byte would therefore be mapped wrongly, because which tracks are stored has to be counted against a type. Setting from.type after mapping is too late, since mapcompact's layout depends on it. So I am adding mapdcpas, which takes the type from the caller. When the caller passes null, it falls back to the media byte. mapdcp becomes a thin wrapper that passes null.

There is one edge case. Before, a failed header read left t null, so nothing used the header. Now a type can arrive from the caller even when readat fails, so every use of the header has to check that the read succeeded. A file holding every track still goes down the straight path. The tests should swap the input for a missing file or a short stub. For each case they should check exit status 1, "Could not open" or "Could not read" with the input path, and an output file left byte-for-byte as it was.